Replaying a recorded ride is slower than it should be. Each pair of records is shown for several ticks in a row, and each pair's newer record is the next pair's older one. Even so, every tick unpacks both records from scratch to work out the in-between velocities. We want playback to reuse that work across ticks and pairs. The result must stay exactly the same: every body's position, velocity and orientation, the fall points, gear, throttle, foot and engine must match a fresh computation bit for bit. That has to hold in both record versions and through a fall and respawn.

Today `bike_apply_packed_states` takes a current record plus an older and a newer record and a tick count. I believe it poses the slot by unpacking the older record, reading the bodies, unpacking the newer one and dividing the difference into velocities. Playback calls it several times per pair, and consecutive pairs share a record. So on most ticks the same two unpackings are done again, and on a pair change the older one was the previous newer. That repeated unpacking is the cost I want to remove.

My plan is a per-slot memory holding the last pair's velocities and the bodies as the newer record put them. If the next call's older record matches the remembered newer one, I take those bodies instead of unpacking again. A match on record bytes alone is not enough. A record's bodies also depend on its version, the bike row, and the terrain's extent and minimum height, which feed the packed ranges. Equality has to cover all of those, or a terrain swap or a version change would quietly reuse the wrong pose. The gear, throttle and engine that unpacking leaves behind are all set again from the current record, so they need not be remembered.

The awkward case is re-seating. When a pair is not plain, for example around a respawn, unpacking moves the rider's bodies, and a remembered pose from such a pair would be wrong the next time. So I only fill the memory from plain pairs and clear it otherwise. Slots outside the rider table get no memory and always compute fresh. The newer record is still unpacked each time so that the bodies end up exactly where a fresh call would leave them. That matters because the rotation matrices and quaternions must match to the bit, not just closely.

The cheaper alternative, skipping the memory and accepting the repeated unpacks, is what we have now. A looser alternative, comparing poses within a tolerance, would let small drift slip into ghosts and riders, and playback has to be reproducible. So the bar is exact equality, and I will test it that way.

The test rides two slots of the same bike over a flat terrain field, hidden, with one moved clear of the other. Slot 0 plays a run of twelve records four ticks a pair, so it hits the memory both within a pair and across pairs. Slot 1 plays the identical run, but before each tick it is given a decoy pair. The decoy's older record is the base and its newer one differs slightly, with the gear byte copied from the slot so that it leaves nothing usable behind. That forces every pose to be worked out afresh. I only feed the decoy while slot 1's respawn counter is zero, so that it probably does not interfere with the respawn sequence.

The run's records move forward in x and randomise the joint and axle bytes. Records 5 and 6 carry a different gear byte to trigger the fall and respawn midway. The whole run is ridden as version 5 and as version 4, with the gear byte at 36 or 23. After every tick I flatten each slot's bodies (position, velocities, quaternion, rotation), its fall points, respawn counter, gear, controls and engine speed into doubles. I require both slots to match byte for byte, reporting the version, pair and tick on failure, and I clear the current terrain at the end.